When a user leaves the settings screen, edits that were never confirmed with "登録" are lost without a word. This happens with the "終      了" button and with the window's close button, and it covers the vocabulary word lists, the column-name panel and the mail-address panel. Before the screen closes, the user should be asked what to do with those changes. They can register them, as each panel's own "登録" would, and stay on the screen if that fails. They can drop them. Or they can cancel and stay. Switching to another data folder should also throw away word-list edits made for the folder that was left.

Today the exit button's clicked signal goes straight to a lambda that calls m_host.closeScreen(), so nothing looks at what the panels are holding. The vocabulary editor, the column-names panel and the mail panel each keep edits in memory until their own "登録". Leaving the screen therefore throws those edits away silently. The header's addPopupPanel only records a reset hook and an open hook per panel, through registerPopup(panel, reset, open, opener). Because the screen knows nothing about pending edits, it cannot ask about them.

I want the screen to learn about pending edits in the same way it already learns about resetLight and open. That means a compile-time check in addPopupPanel: if the panel offers hasUnregisteredChanges(), it must also offer registerChanges() returning bool, and discardChanges(). I'll collect those three calls into a small PendingEdits record stored as an optional inside Popup. registerPopup then takes the whole Popup instead of another loose std::function argument. Any panel that adds these methods takes part without the screen naming it. I could make every panel derive from a common interface, but the existing `requires`-based pattern avoids forcing a base class on panels that have nothing to register. ColumnNamesPanel's registerNames becomes registerChanges returning bool, so that a failed write or view-only mode can stop the exit. It also gains a discardChanges that forgets its edits and rereads the shared settings. The mail panel probably needs the same treatment; I still need to check it.

mayClose() builds the list through panelsWithEdits(): the vocabulary editor first, then the pop-ups in the order they were added. It asks once. Yes registers each panel in turn and returns false at the first failure, so the user stays and sees that panel's error. No discards all of them. Cancel returns false. If nothing is pending, it returns true without asking. The method is Q_INVOKABLE so the host can call it when the window's close button is pressed, not only from the new exitToMenu. How the host reaches it still needs a look. unregisteredPanels() exposes the same list as widgets, mainly for tests.

Two edge cases matter. A panel stored as a QPointer may already be gone, so panelsWithEdits should skip null panels. Changing the data folder through followDataFolder already reloads the mail addresses. The word lists belong to the folder as well, so m_editor->discardChanges() is needed there too. Otherwise, on exit, stale words would be offered for registration into the new folder.

Tests should make one edit in each of the three panels and check that unregisteredPanels() returns them in order. They should also check each answer. Yes stores the word, the column name and the address and then reaches the menu. No leaves the files untouched and closes. Cancel keeps the screen with the edits still pending. A failing registration keeps the screen. Exiting with no edits asks nothing. The start-month test changes separately, because the relabel question now asks with No as the default.